When a photo row is dragged in the album photo dialog's thumbnail view, the drag image does not show the cell as the user sees it in the view. The drag should show each selected row as its thumbnail cell, selected-frame look included, so the user can see what is being carried.

Right now CThumbnailDelegate::paint does most of the cell drawing inline. It draws the frame through a file-local DrawFrame helper, then the thumbnail scaled into kThumbnailRect (or the placeholder at kPlaceholderAt), then the status icons, then the elided name in the white band below. Because all of this lives inside the delegate or in an anonymous namespace, the photo dialog has no way to draw a cell into a pixmap for a drag. I will pull the frame, the picture and the text out as free functions declared in the header, each drawing from a corner point, so that both paint and CAlbumPhotoDlg::CreateItemDragImage can call them.

The frame function takes the whole ThumbnailLook rather than just pFrames, so every caller passes the same look. The frame numbers are 0 for normal, 1 for selected with focus or a drop target, and 2 for selected without focus. The drag image uses 1. The picture function should read the thumbnail from column 0 of the row, because the drag may start from a list index in another column. The status icons stay in the delegate. A test should check that the cells paint exactly as they did before. It should also check that a drag from the thumbnail view produces an image sized kCellWidth by kCellHeight plus kTextBandHeight.